The overview's margin figure for the current month costs more than it should. To get it, the overview reads every sale in the range, services as well as goods, and looks each one up in the ledger for its cost. It also builds per-goods lines that it never shows, and then reports the total for the whole range. The overview only shows this month's margin on goods, so it should read only the goods sales and report that month's figure. The full margins report must keep working exactly as it does now.

Today marginsBetween runs one query. It selects the sales between the two dates and LEFT JOINs each one to its 销售 row in the ledger to get the cost. For every row it adds the figures into the total, into the row's month (the first seven characters of the date), and, for goods sales, into a goods line keyed by product code. The overview calls it with `from` and today's date and keeps `margin->total`. So every service sale is fetched and probed in the ledger, and every goods line is built with a hash lookup per row, only to be thrown away.

I want a second entry point that returns the months map alone and reads only goods sales. I don't want to copy the query, because the join and the note about how the sale's key is compared on a server should live in one place. So I'll turn the body of marginsBetween into a private scan function in the anonymous namespace. It fills a Margins passed in and takes two flags: `goods`, which controls whether goods lines are built, and `services`, which controls whether non-goods sales are read at all. marginsBetween calls it with both flags true and behaves as before. The new per-month function calls it with both false and returns `out.months`.

When services are off, the filtering belongs in the SQL, as an extra `AND s.type LIKE ?` bound to 商品销售%, rather than in the callback. Filtering in the callback would still make the database do the ledger join for every service row, and avoiding that is the point. The callback's own `startsWith(goodsSale)` test stays, so a row that passes the LIKE is still classified by the same prefix. The services figures then remain 0, and the header comment must say so. I'm renaming the local to `goodsSold` so it doesn't shadow the new `goods` parameter.

While I'm in the loop, I'll stop looking up a fresh month key in the map on every row. Sales arrive in rowid order, which is mostly month after month, so I'll keep the previous row's month bytes and a pointer to its Margin, and only look up the map when the month changes. That pointer must stay valid when other months are inserted; QMap insertion should allow that, but I'll confirm it for the Qt version in use. A date shorter than seven bytes must not overrun the prefix, so the length is clamped with qMin. Out-of-order rows still land correctly, because any change of prefix triggers a fresh lookup.

Outside this file, the header gets the new declaration. The overview switches to the new function and reads `margin->value(f.today.left(7))`, which gives a zero Margin when the month has no sales. Its comment listing which reader touches the sales table needs the new name. That reading means the figure is this month's goods margin even if `from` reaches back further. I should check that this is the intended meaning for whatever `from` is there.

Tests should check several things. The per-month result for a range with mixed goods and service sales must match the goods part of marginsBetween's months, with services at 0. marginsBetween's total, months and goods lines must be unchanged. Sales written out of month order must still be grouped into the right months. An empty range should give an empty map, and the overview should then show a zero margin. Costed and uncosted goods sales should still be told apart as before.